The engine's command reader grows its input buffer without limit, so a huge line with no newline on stdin can use up memory. An allocation failure inside a single command also ends the whole engine. Over-long lines should be dropped and the engine should keep reading. One failed command should not end the session.

Right now readLine appends every character until it sees a newline or EOF. A single line of any length goes into the string, so a sender that never writes '\n' grows memory without bound. commandLoop then calls handleLine directly, so any exception thrown while a command is handled escapes the loop and probably ends the process. I plan to cap the line at a MaxLineBytes limit, which still has to be defined in a header or at file scope. Past the cap I keep consuming characters up to the newline but stop storing them, then return an empty line. I discard the line rather than truncate it, because a truncated command could be parsed as a different, valid one. An empty line should be harmless to handleLine, though I still need to check that.

EOF needs care. With no data read, readLine returns false. A final unterminated line still comes back as a line, and an over-long final line comes back as an empty line rather than ending input early. In commandLoop I wrap each handleLine call in a try that catches std::exception, since bad_alloc from one command is the only expected throw, and then move on to the next line. Tests should pin a line of exactly MaxLineBytes being kept, one byte more being cleared with the next command still handled, and a trailing line without a newline.